In the Explore window's "Runs side by side" table, a kept run's name is cut off with "…" when a language's words are long, as in German or French. A pupil then cannot read the whole name, and a screen reader reads different text from what the eye sees. Every run's name should show whole in its cell in every language.

The runs table is a QTableView built by addTable, and its rows are one text line high: applyZoom sets each row's default height from the font's line height plus 6. The table elides whatever does not fit. Translated run descriptions in the Settings column are longer than the column, so they get clipped. I could widen the column, but the translation's length is unknown and the window has limited room. So I'll turn on word wrap, switch elision off, and have the vertical header resize rows to their contents. The minimum height in applyZoom then has to allow five rows of two lines each, so the current run and four kept ones still fit without scrolling.

The test installs the German and then the French translations and opens Explore on a non-default setup (opDc150, op05, opDopad). It keeps a run and checks rows 0 and 1 of the Settings column: the word-wrapped bounding rect of the cell's text must fit within the cell's visual rect, less a small margin. At the end it puts the C locale back so later tests are unaffected.